When the settings INI file is damaged, the app stops working with it entirely. Every key fails to open and every write fails, so the user can neither read the valid values still in the file nor save new ones. The wanted behaviour is to read as much as possible, keep working and writing, and leave a copy of the damaged file next to it for inspection.

At the moment OpenKey builds a QSettings and returns false whenever status() is anything but NoError. The write path likewise reports success only when the status after sync() is NoError. QSettings returns FormatError for a file it cannot parse cleanly, but it still reads the sections it can understand, and on the next sync it writes a clean file. So a single stray byte blocks the whole store, even though Qt could recover it. From the comment I am about to write, Qt reports the damage to whichever access reads the changed file, which at start-up is probably this OpenKey. The fix is to reject only AccessError. On FormatError, OpenKey copies the file to fileName() + ".damaged" before any write replaces it, and removes an old copy first because QFile::copy will not overwrite. Since FormatError stays set after sync() on the same object, the write must also treat only AccessError as failure.

There is one edge case: a second write must not overwrite the saved copy with the now-clean file. Because the status is probably reported only once, the later OpenKey calls should see NoError and skip the copy, but the test should confirm it. The test writes a file with binary junk and an unclosed section, then checks that "Comport" still reads as COM7, that the copy equals the original bytes, that the rewritten file contains COM2, and that after a second write the copy is still unchanged. The factory's class comment should describe the new behaviour.